Moving metadata from a sidecar into the same file again and again should leave that file the same as moving it once. Today nothing checks this. Some containers may collect duplicates. A Matroska file can hold a title both in its segment info and in its tags. MP3 comments that differ only in language or byte order mark can pile up. An ID3v1 trailer can end up contradicting the ID3v2 tag. After repeated transfers, every target should hold one value per name, as independent tools read it, and should still decode cleanly.

The container transfer tests so far each run one transfer into a file made by a real tool and check what lands. None of them writes into the same file twice. None checks what happens when the sources alternate and disagree. That is where repetition bugs hide. A writer that appends instead of replacing, or that misses an older copy of a field, looks correct after one pass. It only shows the problem after several passes.

I can name the likely causes. In the Matroska writer, Title went into the Tags even when the Segment's Info already carried a title, so a reader saw two. The fix is to let the segment title take Title and give the rest to the Tags. In the ID3 writer, `empty_description` only treated a COMM or USLT frame as the plain comment when its description held no bytes at all. A UTF-16 description holding only a byte order mark counted as a separate description and was kept. I am widening that so language, encoding and BOM no longer matter. The ID3v1 trailer also needs the written title, artist, album, year, track, comment and genre, so it cannot drift from the v2 tag.

I want the proof to be an end-to-end test with outside readers, not more unit tests on byte layouts. The writers' own reader might share a blind spot with the writers. So I count values with mutagen for M4A, FLAC and MP3, and with mkvinfo and mkvextract for MKV. The sources are a lame-tagged MP3 (title, artist, album, year, comment, genre) and a JPEG carrying EXIF make, artist and date plus an XMP title. They alternate over ten transfers, so each pass writes a different set of fields over the last one. The targets each start with "Old" values from ffmpeg, flac or lame, so pre-existing fields must be replaced, not duplicated.

The counting has edge cases. For ID3, two frames with the same ID are not duplicates when their descriptions differ. So the key is the FrameID plus the description where the frame has one. A text frame holding more than one value also counts as a repeat. For Vorbis comments and MP4 atoms, names are compared in lower case and every list element counts. For MKV, I check that mkvinfo reports no error and that there is exactly one Tags element. I then count names only in Tag elements that target the whole file. I skip any Tag whose text holds a UID, because per-track tags can legitimately repeat a name. I also require that the count is not empty, so a writer that drops everything cannot pass.

Each target must still decode through ffmpeg with no output, and the FLAC must pass `flac -t`. A metadata writer that corrupts framing is worse than a duplicate. Last, the tenth transfer comes from the JPEG, so the MP3's Title must read "Photo title". That pins down that the last write wins rather than the first one being kept.

The test needs std::map for the MKV name counts, so I add that include. It relies on the existing fixture helpers `tool`, `capture`, `transfer` and `tag`. The Matroska unit tests need updating: the earlier expectation of both Title "a" and Title "Hello" no longer holds. Where an Info element already holds a title, the cluster position shift has to include the Info's growth. Cases meant to exercise Tags insertion should use a name other than Title, such as Artist.